In the AVX-512 backend, division and square root are written as two free helper functions at namespace scope, vdiv and vsqrt, and the Ops struct only forwards to them. Every other operation is written directly inside Ops. This extra layer makes the backend harder to read and compare with its siblings, and it adds namespace-level names for no benefit. The goal is to define each vector operation in one place with the same behaviour as today: the same intrinsics and the same div8/sqrt8 counting.

Right now vdiv calls PAIRTRACK_COUNT(div8) and returns _mm512_div_pd. vsqrt calls PAIRTRACK_COUNT(sqrt8) and returns _mm512_maskz_sqrt_pd with mask 0xFF, where the comment explains that this form has no undefined source. Ops::div and Ops::sqrt just call these helpers. Both helpers are always_inline under the avx512f target, so the wrapper changes nothing in codegen. It only scatters the definitions. I am folding the bodies straight into Ops::div and Ops::sqrt, keeping the counter calls, the masked sqrt and its comment exactly as they are. After that, the helpers can be deleted. The other way would be to move add, mul and the rest out into free helpers too, but that adds more noise rather than less.

The AVX2 backend has the same layout, with vdiv, vsqrt and vabs, and it gets the same treatment, so the two files keep matching. Before I delete the helpers I need to check that nothing else in the translation unit calls vdiv or vsqrt, probably the fill or quadrature code. Anything that does must switch to Ops. There is no behaviour change, so tests should confirm two things. First, results from the AVX-512 path are bit-identical to before. Second, the div8 and sqrt8 counters still go up by one per call when counting is enabled, because losing the PAIRTRACK_COUNT calls by accident is the most likely mistake.